The header builders for a Palm database file take any record count and cast it into a 16-bit field. A negative count, or one above what a file can hold, gives a header that claims a wrong number of records, and the caller never learns of it. The builders should refuse such a count, report the refusal, and leave nothing in the buffer that a reader would take for a document.

Today newpdbheader and newdocheader return void. After zeroing the buffer they write uint16_t(recordCount) into the record-count field at 76 and uint16_t(textRecordCount) at 8. Any int outside 0..65535 wraps silently. For the database header, the unique ID seed is also built from kFirstUniqueId + uint32_t(recordCount), so a negative count corrupts that too. The document builder probably checks its own totals first, but the header functions are callable on their own, and the test suite calls them directly.

I'll have both return an int status: kBuilt on success, kBuildOutOfRange when the count is negative or above kMaxRecordCount. The check goes after the memset, so a refused call leaves an all-zero buffer and not stale bytes. A zeroed header has no "REAd" creator and no record count, so no reader mistakes it for a document. I'm using the shared kMaxRecordCount and not a local 32767, so the limit that buildDocumentFile enforces matches the one the headers enforce. The old kMaxRecords constant there goes away. Callers that ignored the void return should probably check the new status; that still needs a look. Tests should pin 0, 1 and 32767 as built, with the count read back at offsets 76 and 8. They should also pin -1, 32768, 65536 and INT32_MAX as refused, with the buffer all zeros afterwards.